When the parser opens a recording by name and index, it asks the library to describe the recording and then locates and streams it. The two steps can disagree: the description can come from a different category than the one the locate streams, so the header counts do not match the frames delivered. A name and index passed to the query should describe exactly the recording the following locate streams. When that category has nothing at that index, the query should fail and report zero frames.

The parser opens a name with an index in two steps. First it calls TatQueryRecordingAt with the name and index. Then it calls TatLocateAt with a category it derives itself: the category named by the name's first letter, or the category of the previous open when that letter names none. The query only gets the name and index, so it has to reach the same category by itself. I suspect it does not follow that rule in every case. Names like "DUMMY", "x.tat" or "/event_x" start with no category letter, and the parser falls back to its last category. If the query picks some default or reads the name another way, its count0 describes one recording while the locate streams another.

I keep the query's signature, because the parser calls it with only the name and index. The alternative is to pass the category in, but that moves the rule into every caller. Instead, I plan for the library to use the parser's rule: take the category from the first letter when it names one, otherwise use the category of the previous open on the same handle. That state probably has to be held per handle. It has to be updated by opens whose name's first letter does name a category.

The test records two continuous recordings and one event recording, then walks a fixed sequence of opens, because the order matters. "REC_…" sets continuous, and "DUMMY" at index 1 must then give the second continuous recording. "/event_x" must not count as event because of its leading slash. "EVENT_x" switches to event, and "x.tat" stays on event. "Manual" names an empty category, so the query must fail with count0 zero and the locate must come back negative. For each open that finds something, I stream from the located position and count the packets that are neither audio nor text. That count must equal both the query's count0 and the expected frame count.